The benchmark that times listing terminals through the server-database window assumes the window finishes its work inside the slot call. Now that the window's operations run in the background, with the refresh button disabled until they finish, the benchmark stops its clock as soon as the slot returns. It then measures an empty or half-filled list, so the timings and row counts no longer mean anything. It should wait until the window's operation has really finished. It must still behave as before on builds where the window does its work synchronously. The file should also follow the project's current formatting.

Today `listWithWindow` starts a timer, calls `window.SoltSetDB_Init()`, and then immediately finds the `treeWidget`, fits its columns with `resizeSections(QHeaderView::ResizeToContents)` and stops timing. That only works if the slot returns with the list already filled. The core reading code now copies table Terminal in steps under an `OperationControl`, and the window tests now call `idle(window)` after clicking `but_SetDB_Sync`. Both suggest the window's operations no longer finish within the slot call. So the benchmark would time little more than starting the operation. The column fitting and the row count would also see a list that is still filling.

I need a way to tell when the operation has finished without depending on internals that differ between trees. The window already gives a visible signal: its refresh button, `but_SetDB_Sync`, is disabled while an operation runs and enabled again afterwards. I will write a small helper, `waitForWindow`, that looks the button up by object name as a plain `QWidget`. If the button is missing or already enabled, the helper returns at once. This covers trees where the window still works on the GUI thread, so the same benchmark runs unchanged there. Otherwise it runs a local `QEventLoop`, and a `QTimer` firing every 5 ms checks `isEnabled()` and quits the loop once the button is back on. Running a real event loop matters: the background work probably reports its results through queued signals, and those need the GUI thread to dispatch them.

I considered connecting to a completion signal instead, but I would have to find out whether the window exposes one, and under what name, on every tree I want to compare. Polling the button relies only on what a user can see. QTest's `qWaitFor` would do the same job, but the benchmark probably does not link QtTest, and a hand-rolled loop keeps it independent. Polling adds up to about one timer period of delay to each measurement. That is small next to the figures being printed, so I accept it.

There are edge cases. If the operation fails, the button should still come back on and the wait ends. If it never comes back, the benchmark hangs rather than reporting a wrong number, which I prefer for a measuring tool. The `QTimer` and `QEventLoop` are stack objects whose lifetime covers the lambda that captures them by reference. I call the helper right after `SoltSetDB_Init()` and before the layout step, so the timing includes the whole background read and the columns are fitted to the finished list. `listPerRow` drives `Function_AddRow` directly and does not go through a window operation, so it needs no wait.

The other benchmark that opens the same window needs the identical helper and includes, and I add them there too. While editing, I also reflow the file to the project's formatter settings. That means continuation lines indented by one level instead of aligned to the opening parenthesis, long string arguments moved to their own line, and spaces inside braced initializer lists like `{ 1000, 2000, 4000 }`. These are whitespace-only changes and change no behaviour.

To check the result, the key point is that the row count reported for the window path should match the number of distinct rows made by `makeOld`. If the wait were missing, that count would fall short or be zero. The time for the window path should also now grow with the table size instead of staying flat. Running it on a tree where the window still works synchronously should give the same results as before.